The JSON readers accept arrays and objects nested to any depth, but the writers have a maximum depth. Deeply nested input therefore gets read into a value that cannot be written back out. Very deep input, such as hundreds of thousands of brackets or a reply of a million "[" that never closes, also costs unbounded work later. Both readers should refuse such text with a clear JsonError that names the depth limit. Text exactly at the limit should still read and round-trip.

The reader builds values through SAX-style callbacks. start_object and start_array each push a container onto stack_ and put it into the parent, and nothing checks how deep that stack gets. The writers already stop at kJsonMaxDepth, so a value read past that depth can't be written back. The depth also bounds any later recursive walk over the value. I'll check the depth at the start of both callbacks: if stack_.size() is already kJsonMaxDepth, throw a JsonError with the message "Invalid JSON: arrays and objects are nested deeper than 512 levels." The number comes from the constant. The check fires before the new container is created, so a million unclosed "[" fails once it passes the limit rather than at the end of input. I'm checking in the callbacks instead of walking the finished value afterwards because a later walk would already have paid for the deep build. Putting the check in the shared handler covers json_parse and json_parse_data together. The header comment on the readers should gain a line about this new error.

The test should pin both sides of the boundary. Arrays at exactly kJsonMaxDepth must parse and stringify back to the same text, and objects at that depth must parse. It should also cover one level over, 200,000 levels of arrays and of objects, a megabyte of unclosed "[", and alternating object/array nesting. Each of these must give exactly that message.